Two spots in the raw-data block code name a local `inline_bytes` in snake_case: `ACSRawDataCore::CreateFilled` and `SoupSlabMaker::MakeBlock`. Everywhere around them, locals and members use camelCase. While the surrounding byte-handling code is being tidied, these names should match the project's usual style. Behaviour must not change at all, so reviewers can treat this as pure cleanup.

Both functions follow the same pattern. They allocate raw memory and compute a pointer just past `ACSRawDataCore::InlineOffset()`. They hand that pointer back through the `bytes` out-parameter, then placement-new an `ACSRawDataCore` with `kStorageInline` over the memory. In each function the pointer sits in a local called `inline_bytes`. That is the odd one out: the same code uses names like `slabOffset_` and `offset`, and the code nearby uses `moreSize` and `peerClosed`. Nothing is broken; it is only a style mismatch. I'll fix it now because the neighbouring byte-order and socket helpers are being cleaned up at the same time.

The fix is a plain rename to `inlineBytes` inside each function. It has to cover every use: the declaration, the store into `*bytes`, and the constructor argument. If one use is missed the code won't compile, so nothing can slip through quietly. The variable is local, so nothing outside these two functions can depend on its name. I'll keep the arithmetic, the early returns and the fallback from `MakeBlock` to `CreateFilled` exactly as they are, and I won't restructure the code. There is also no new behaviour for a test to pin down. The existing tests for filled and slab-made blocks only need to build and pass unchanged.